The missile dart's tail point in Missile::draw converts the direction's components to double with brace syntax. Depending on the component type, that form can draw a narrowing diagnostic or read unclearly. The cast should be unambiguous while the dart looks exactly the same.

Missile::draw builds a four-point outline: the nose at the position plus d, two wing points on kDartRadius, and a tail at d scaled by -age / 13.0. Only the tail converts d's components, and it does so with double{d.x} and double{d.y}. Brace initialisation rejects narrowing conversions. If d's components are integers, converting them to double counts as narrowing, so the line is fragile under strict warning settings. I have not confirmed d's type, so I want a form that is explicit whatever it is. static_cast<double> gives the same value without the brace rules, so the tail point, the truncate calls and the region built from the outline are unchanged.

I am leaving the rest of this function alone. The double{x} in Vec2 works on its own float members, and its cleanup there is a separate concern. A test should confirm that the dart's four outline points, and so its region, stay the same for a few ages and directions.